Two things are wrong on the online paths of the configuration editors. First, when the map editor changes the last map entry and sends it, only that entry goes to the module. The entry after it should also go out as zeros, so the module's map ends where the edited map ends. Second, the busy spinner moves one step every time the link's idle routine is called. The link calls that routine very often, so the spinner's speed depends on how often the link happens to wait. It should turn a few steps a second, at a steady rate.

Today the map editor's online path writes only the entry that changed. For entry 2, that is one five-register write at 2054 with {601, 7, 2, 0, 0}, and the test expects exactly one write. When that entry is the last one, nothing after it is cleared. I expect the module reads the map until it meets a zero entry, so whatever was stored after the end could still be taken as part of the map. The full send elsewhere already reports a "map end" and writes a zero entry after the last one. The editor should do the same: when it writes the last entry, it also writes zeros to the next entry's registers, here 2059 with five zeros. That is still one send, so the count of sends stays at 1. The test should pin down both writes, their order and their addresses.

The spinner in the idle routine, ConfigScreenIdle, now advances on every call, and so does LinkIdleCallback. The setup test for LinkIdleCallback expected one step per call. The link calls it about every 10 ms, which makes the spinner a blur, and its speed follows the link's wait rhythm rather than the clock. I want the step tied to time: advance only when at least one spinner step has passed since the last one, with the step length kept as a named constant in a spinner header.

I could count calls and turn every Nth call. That still depends on how often the link polls, so I prefer to read the clock. I read it through the screen state's injectable now, which the flush tests already swap out, so the tests can drive time by hand.

One edge case is the first call after a long gap. To cover it, the test sets now an hour ahead so the next call surely steps. A second call at the same instant must not step. Moving now forward by one step then makes the Esc-handling call turn it once more. That call still returns 1, the leave request is still set, and the keys 'a' and Esc stay queued for the screen.

The setup test also has to change. It should sample a 10 ms cadence over five steps and check that the distinct characters run "|\-/|". The flush test, which counts terminal updates, should freeze the clock so that time-driven redraws do not change its counts.